When the digest has to be computed from the HTML, the converter computes it from the theme-wrapped page. So the page wrapper's markup can influence the summary text. The digest should come from the article alone, with or without the AIGC footer. The returned HTML should still be the full themed page.

Today `Convert` overwrites `html` with `wrapInPage(html, theme, options.DarkMode)`, and the AIGC footer is appended to that same string. When no plain text survives from the stages, `generateDigest(html, kDigestLimit)` therefore runs over the page wrapper as well. The comment claims the wrapper adds no text. That holds only if the article's own markup can't interact with the wrapper's section tags, and I don't want the digest to depend on that. So I'll keep two strings. `html` stays the bare article and gets the footer appended for digesting. A separate `page` holds the wrapped version, also gets the footer, and becomes `result.HTML`. Re-wrapping after the footer would change where the footer sits (inside the section rather than after it), so I'll append to both instead.

The reference converter used in tests must mirror this. Its digest should come from the unwrapped text plus an optional footer, while its HTML is the wrapped page plus the footer. A test should confirm that the dark-mode digest equals the light one for each theme. It should also check the dark page's style and data-darkmode colours by parsing rather than by string prefix.